Unpacking a package is slow on file count. For every member, the installer writes a staged copy of the member's zip beside the target file, unpacks it, then deletes it. That costs each file extra opens and a delete, and it leaves nothing different on disk. Members should instead be unpacked straight from the package. The installer, the pack checker, the fuzzer and the benchmark must all take the same path.

Right now the benchmark calls ExtractNext with a null stream. That writes name.zip into the destination. Then it joins a staged path, runs UnzipSingleFile from that path, and removes the staged file whatever the result. The installer's RunInstall follows the same pattern. On cancel it also has to delete the last staged zip. The only reason the staged zip exists is that the unzipper wants a file. The reader already knows where each member's data sits, so it can unpack the member in place. I'm splitting ExtractNext into NextMember, which reads the header, checks the name and makes folders, and UnzipMember, which unpacks at the current position. The benchmark then drops its staged buffer and the RemoveFile call. Because NextMember still refuses names that don't fit, JoinPath can't fail.

The checker's loop moves to the same reader so that a package that passes the check will also install. It now works out each member's offset from the header size plus MemberSize, rather than from a separate stream. The fuzzer stops asserting a staged file exists and checks the written target instead. The tests need to pin down several cases. Small members are read into memory and large ones are read in place. The order must mix both, so the reader has to find each next header after a large member. No .zip file may appear. A short member has to be reported as truncated before anything is created for it. Corruption inside a large member fails only that member.